The main dialog reads the GUI's CSS request as a plain string and compares it against the sentinel "NOT_FOUND". A CSS path that is literally named NOT_FOUND would therefore tick database output instead of CSS output. The kinds of CSS request the command line can resolve to should be distinct. A real path must never be confused with "no request".

Today MainDialog takes `const std::string& cssChoice`. It ticks `toDatabase` only when the string equals "NOT_FOUND", and ticks `toCss` for everything else. The magic words "SEED_PATH" and "ERROR_PATH" share that one string space with real file names. The cause is in-band signalling, so a user-supplied wfdisc path spelled like a sentinel is misread. Reserving more unlikely sentinels would only move the collision. Instead the constructor takes the `CssRequest` variant from settings/css_request.h. The "no request" case becomes `std::holds_alternative<CssNotRequested>`, and every other alternative ticks CSS output, named paths included.

The header declaration has to change with the definition. RunSetup's cssChoice and every caller in the tests must build variant values instead of strings. The runner probably still needs a look where it branches on the old strings. A test should pin down that `CssBesideSeed`, `CssBadPath` and any `CssNamedPath`, including one literally named "NOT_FOUND", tick `toCss` and leave `toDatabase` unchecked.